USB can now be clocked from HICK as well as from the PLL, so the clock code has to show which source USB uses. When USB runs from the PLL divided by 6, the generated clock code must not pick HICK as the USB source, and a test should guard this.

The generator's edit table has a row, "USB from the PLL / 6", for chip variant 13 with usbDisabled=0 and usbDiv=6. Today it only checks that the clock section contains crm_usb_clock_div_set(CRM_USB_DIV_6). If the new source-selection code went wrong, the divider line could still appear with CRM_USB_CLOCK_SOURCE_HICK written next to it, and that row would still pass. In these expectation strings, "|" probably separates checks and a leading "!" probably means the text must be absent, as in the auto-step rows.

I am adding a negative check to this row rather than writing a new one. The same settings describe the PLL path exactly, so this row pins both the divider and the absence of a HICK source together. A row that selects HICK belongs with the generator work itself. A related check in the design-document tests makes an out-of-range hicktousb value open as the PLL source, so a file with hicktousb=7 does not lead to HICK being selected.